The benchmark suite times whole searches such as saturation pressure and bubble temperature, but nothing times the single step those searches repeat: one phase of the feed evaluated at fixed temperature and pressure on a chosen cubic root, with every ln φ. Work is going into making that step cheaper, so I want a benchmark that measures it on its own. It should cover a few species counts and both the liquid-like and vapour-like root.

The existing benchmarks in this file run whole searches, some over all species and some where no bubble point exists. A change to the per-phase inner loop shows up there only mixed with iteration counts and convergence. That inner loop is being tuned elsewhere: pure attractions formed from a cached Ωa·R², the new ReadRowAddingTerms, Roots with an optional polish, and ReducedLnFugacityCoefficients. So the loop needs its own timing. FeedFluid is the object the searches probably use for that loop, so I include its header and drive it directly rather than build a separate harness.

The benchmark calls StartModule so the species tables are loaded. It sets an equimolar feed over the first n species, sets 280 K on the fluid, gathers the weights once outside the loop, and times only AtPressure at 5 MPa. The result goes through DoNotOptimize. The second argument picks the smallest root (liquid-like) or the largest (vapour-like). I run n of 1, 2 and 21 on the vapour-like root, plus 21 on the liquid-like root. These cover the single-species path, the smallest mixture and the full set. The fractions sum to one exactly only up to rounding, which does not matter for timing.